Several test files compare pictures pixel by pixel with their own hand-written loops, and those loops don't agree. Some stop one short of the rectangle's last row and column because they run only while the coordinate is below wxRect's GetBottom and GetRight. I want one shared way to compare two pictures over an area, covering the whole area, so that tests check exactly the region they name and the comparison isn't copied around.

In the help-icon test, the sameIcon lambda walks the 26×26 icon rect with `y < icon.GetBottom()` and `x < icon.GetRight()`. GetBottom and GetRight in wxRect are the last pixel inside the rect, not one past it. So the lambda never compares the icon's bottom row or right column in any of the three setA/setB faces. The "new name is drawn" check is another open-coded loop over x 70–129 and y 10–33. The widget tests carry a file-local Same helper with the same `<` bounds, so the off-by-one lives in more than one place. I'm moving an area comparison into the shared test helpers, next to ReadFile and WriteFile. It will use inclusive bounds, plus a whole-picture overload that first requires equal sizes. I'm choosing a shared helper over fixing each loop in place, because the next hand-written loop would likely repeat the same mistake.

The name check becomes a negated SamePixels over wxRect(70, 10, 60, 24). With inclusive bounds that is exactly the old 70–129 by 10–33 range, so that check keeps its meaning. The icon comparison now also covers the previously skipped row and column. That is the point of the change, but I should confirm the help icon and the read icon still match at those edges once it runs. The local Same in the widget tests goes away, and its callers switch over. Its rects now include one more row and column too, so the HPBar level and date assertions deserve the same re-check.